Views and the figures reader still take the whole application state, even though each uses only a few of its models. That ties every screen to the full shell state. Benchmarks and tools must build a complete AppState just to show one view. Each view should take only the models it uses, so it can be built, tested and benchmarked on its own.

The benchmark now passes `state` to HomeView along with the monitor and defaults. It also calls `DashboardFigures::read(b.state, b.defaults)`, so both reach into AppState for whatever they need. HomeView actually draws on health, navigation, the junk model, the tools, the care flow, the monitor and the todo list. `DashboardFigures::read` needs only health, the junk model, the tools and the todos. In the same effort CleanView and PerfView lose their AppState parameter, and the perf tool stops building an AppState at all. Since the benchmark file is a caller, it has to follow these new signatures.

For HomeView I plan to pass the models as one aggregate, HomeView::Models, rather than as a long list of positional arguments. UsedMacModels already groups its references in a struct the same way. The todos come in as a callable (`[this] { return state.todos(); }`), so the view reads the list fresh each time instead of holding a copy taken at construction. The last member is given an empty default here; what that member is still needs a look. `state.tools()` returns a pointer, so I dereference it, and that assumes tools is never null in the bench. For `DashboardFigures::read` I pass the four pieces directly. PopoverView keeps taking `state` for now. A test should check that HomeView and the popover figures show the same values they did before the change.